A ProTools 5 session file whose resource map does not match its file is still loaded today. Such a map may have been cut short, shifted or damaged. For example, if many play-list references point at the same data offset, one small file can turn one play list into thousands of clips across many tracks. Other broken maps silently drop resources. Such a file should be refused before any track is made, with a single message box explaining that the resource map does not fit the file. What a file loads should stay bounded by its own bytes.

Right now `Pt5Map::read` takes the map offset from the header word at 4 and checks only that it lies between `kPt5DataStart` and the file size. It then walks the type list and each reference list as far as the bytes allow. A per-file budget of (file.size() - m) / 12 caps the number of references, and `list_read` stops a second type from rereading a shared reference list. Nothing checks whether resources overlap in the data area, though. Many APla references can carry the same data offset, and each one is read as a full play list. That is how a small file expands into a huge clip count.

I want the map to report whether it fits its file, kept separate from whether it could be read at all. `read` still returns true for anything it can parse, so the lenient reader and the existing tests stay as they are. It also records `fits_`. I read the map length from header offset 12, and `fits_` holds only if all of the following are true:
- the map length is at least 30 and within file.size() - m;
- the type list (30 + 8 per type) lies inside it;
- every reference list lies inside it and is read for one type only;
- every resource's 4-byte length word plus its data ends before the map offset;
- no two resources overlap, checked by sorting their spans and comparing neighbours.

`fits_` is reset at the start of `read`, so an early return leaves it false. I use 64-bit arithmetic throughout so the sums cannot wrap. The header gets a `fits()` accessor. The session check refuses with a new `MapDoesNotFit` reason right after the `NoMap` test, with the text "the resource map does not fit the file (cut short or damaged)".

Tests should build a session of 100 tracks, point all 99 other play-list references at the first one's offset, and confirm that `read` succeeds, `fits()` is false, no tracks or clips are made, and exactly one box carries that text. Since a count past the bytes can still occur inside one fitting resource, the track-event reader should also log once how many of the counted entries it actually read.